When the error report ends the program, the recovery file beside the settings should hold the program exactly as it stands, including the machine type the editor is using right now. It should not use the one read at startup. Tests of the main window should be able to trigger and check that recovery file.

Right now Main builds the recovery hook itself. It works out the settings folder from state->settings().filePath() and reads state->machine() once at startup. The lambda captures both values, then calls saveRecoveryFile with the current time and window.editor().program(). The machine is a snapshot. If the machine type changes during the session, which the machine type dialog probably allows, the recovery file records the wrong one. Because the logic sits in Main, a window test would also have to copy the lambda to exercise it.

I'll give MainWindow a const saveRecovery() that asks m_state for the settings folder and m_editor for both the program and its machine. That way everything is read at the moment of failure. Main's hook shrinks to calling window.saveRecovery(), and the RecoveryFile, QDateTime and QFileInfo includes move into the window's source. The return value stays what saveRecoveryFile gives: the extra report line naming the file, or an empty string. A test should install the same hook, make LogError end the run, and check that exactly one Quillon-recovery-*.cnc file appears in the settings folder holding the program as typed.